The data-set reader hands back each table as a map from row-number strings to maps from column names to text. Every statement parser then looks columns up by name on every row, and the layout of a record is spelled out separately for each reader. The reader's output should become real tables, meaning rows that share the table's columns, so a reader can find its columns once per table and read rows by position. The existing reader tests must keep checking the same behaviour against the new output. They should also cover rows of one table that carry different columns in different orders.

Today the tests call DataSetReader::read and get a DataSetTables value they can use as nested maps. They call keys() on it, index a table by name, then index a row by its number as text such as "0", and get a DataSetRow that maps column names to strings. The assertions are written in that shape: the list of table names, the number of rows in a table, and the text of a named column in a given row.

The reader's result is moving to a table form. The result lists its table names and gives each table by name as a DataSetTable. That table knows its size and its column names and hands out a row by index. Asking a row for a column gives an optional text, and the optional holds no text when that row never wrote the column. This probably serves the record layouts elsewhere, which resolve column names to slots once per table. Once the reader makes that change, the old map indexing in these tests no longer compiles.

I could rewrite every assertion against the new accessors. I would rather have readOk convert the result back into plain maps, with the same shape as before: table name, then row number as text, then column name, then text. The existing tests then stay almost word for word, with only their declared types changing. The tests keep describing what the reader yields, not how it stores it. In the conversion I add a column to a row only when the row's value is present. A column that some other row of the table has, but this row lacks, must not show up as an empty string. Otherwise comparing whole rows would stop telling "absent" apart from "empty". When read fails, readOk still records the failure with EXPECT_TRUE and the error text. In that case it walks an empty name list and returns no tables.

The new storage brings a case the map form never had to think about. A table's columns are the union of what its rows wrote, and rows may name them in any order. So I want a test with three rows of one table. The first row has a and b. The second has b, c and a, in that order. The third has only c. Each row should compare equal to exactly the columns it wrote, with the values it wrote. This pins down three things: slots are matched by name and not by position in the element order, a row does not inherit columns it never wrote, and values do not leak between rows that share a slot.

The existing expectations should hold unchanged under the new form. Rows are numbered per table in document order. Only direct children of the root count as rows. A later column of the same name wins. A column named like a table stays a column. The column's text is the text of its nested elements. A malformed document gives no value and a non-empty error. The parsers that consumed DataSetRow also need to move to the new row access, and that work is happening alongside this.